After the character wizard builds a character and applies it, the main window can be closed without asking to save. The generated file no longer exists by then, so the wizard's result lives only in memory and is lost silently. Closing should first offer to save it.

The wizard writes a generated file, applies it to the main form, and that file is gone afterwards. Closing the main window probably only prompts when the character counts as changed, and a freshly applied wizard result apparently does not count. Nothing on disk backs it up, so a close without a prompt throws the work away. The fix belongs where the wizard's result is applied: the character should be marked as having unsaved changes. Adding a special case to the close handler would be the other route, but the ordinary changes flag keeps one path for every case.

The test builds a character with set sliders and ticked boxes, then clicks cmdBuild. It waits until the wizard form is gone and the wizard is shown. It answers Cancel to the next message and checks that forms::main()->close() returns false. It also checks that the prompt text starts with "Do you want to save your current". Cancel is the right answer to use, because it proves a question was asked and that the close stops.